When an exception nobody catches escapes, whether in a worker thread or in main before its own catch, the engine aborts through the default terminate handler, which often leaves a core dump and no useful explanation. The usual cause is memory exhaustion. Instead, the engine should print a short message saying why it stopped and exit with failure status 1.

Right now main calls ouvrirLesDescripteursStandard and then sets up signal handling and the player registry. Any exception that reaches the top of a thread, or leaves main outside its own catch, goes to std::terminate, which calls abort. For a memory shortfall that is a crash with no explanation. Wrapping every thread body in a try block would mean touching each place that starts a thread and could still miss some. Installing one terminate handler with std::set_terminate, right after the standard descriptors are opened, covers all of them at once. In the handler I take std::current_exception, rethrow it, and catch by type. bad_alloc gets a "mémoire épuisée" message, system_error reports its what(), and anything else gets a generic internal-error line. If there is no current exception, for example after a bare std::terminate call, the generic line also applies.

I end with _exit(ECHEC) and not exit, because other threads are still running and static destructors must not race them. The registry is meant to live until the last instruction. _exit does not flush stdio, so I flush stdout by hand, and stderr is unbuffered. This needs <exception>. A test should throw bad_alloc in a worker thread and check for status 1, the message, and no core file.